Building a DAG allocates an input and an output node on the heap for every wire, each one its own allocation. On a small circuit spread across many wires, these per-wire allocations make up a good share of the build's cost. Wire nodes should come from the graph's own node storage, the way operation nodes already do, and be freed with the graph.

Today add_wire makes its DAGInNode and DAGOutNode with make_unique, and NodeRelease deletes them as separate heap objects. Operation nodes already come from the graph's blocks through make_op_node, and NodeRelease calls only the destructor on a node whose in_graph_block() is set, because the block memory goes away with the graph. I want MultiGraph to hand out both wire nodes of a wire in one call, constructed in arena slots sized for DAGOpNode, with in_graph_block_ set on each. That needs static asserts that the in and out nodes fit in a slot and need no stricter alignment. Keeping the heap path in NodeRelease matters because other callers may still create wire nodes with new; that still needs a look.

So NodeRelease needs the same branch for the in and out kinds that it uses for op nodes: destroy in place when the node lives in a block, delete it otherwise. The in node should be wrapped in its NodePtr before the out node is allocated, so it is not leaked if that second allocation throws. Tests should check that many-wire builds, fresh or rebuilt, match appending the operations one by one. Clearing and rebuilding the graph must also release these nodes without a double free.